The game's frame pacing now sleeps for most of each frame and reads the clock only for the last stretch, but the bare SDL2 baseline loop still reads the clock for the whole wait. Its numbers no longer show the least a game pays for the same pacing, so comparisons against the game are skewed. The baseline should pace exactly as the game does, with the same period, margin and sleep. A `--busy` option should bring back the old whole-wait clock reading, matching the game harness's `--busy`, so what sleeping saves can still be measured.

Right now `Loop` presents the fixed buffer, works out `target` as `frameStamp + kFramePeriodMicroseconds`, and then spins on `NowMicroseconds()` until it reaches the target. The header comment says this is the same busy wait the game uses. That stopped being true once the game's pacing began sleeping first. The baseline exists to show the floor cost under the game's own pacing, so it has to copy the new wait. Otherwise any gap between the baseline and the game partly reflects the difference between sleeping and spinning, not the game's real work.

I'll reuse what the game uses instead of writing a new sleep here: the period and sleep margin from game/game_state.h, and `PreciseSleep` from platform/precise_sleep.h. The wait reads the clock once. If the time left is more than `kSleepMarginMicroseconds`, it sleeps for the time left minus the margin. Then it spins, reusing that same `now` variable, until the target is reached. When the time left is at or under the margin, or the frame is already late, it skips the sleep and the spin finishes at once or shortly after. The margin gives the sleep room to overshoot. `frameStamp` still comes from a fresh clock read after the wait, as it does today. The game harness gets its busy mode through `sdl::SpinInsteadOfSleeping`, but this program has no game back end. A plain `busy` parameter to `Loop` that skips the sleep is simpler and gives the same behaviour.

Argument parsing also has to change. Today it walks `argv` two at a time, assuming every option takes a value, so a flag with no value would throw the pairing off. I'll step one at a time. `--busy` sets the flag and continues. Any other option stops parsing when there is no following argument, and otherwise consumes its value. That means `--busy` works before, between or after the valued options. A trailing `--frames` with no value still leaves frames at 0 and falls through to the usage message, which now lists `--busy`. The file's top comment should describe the sleep and the new option.

For testing, `--frames 10 --busy`, `--busy --frames 10` and `--frames 10 --out f --label x --busy` should all parse to the same frames, file and label, each with busy set. `--frames` alone should still print usage and return 2. A run without `--busy` should keep stamps on the period, much as the busy run does, while using far less CPU time.